Range edits (integer and floating-point) have no caption of their own. Every form that uses one needs a separate label placed and kept in line by hand, and the two drift apart when either is moved, resized or has its font changed. I want a labelled variant of each range edit: one control that holds a caption and the edit, with the label above, below, left of or right of the edit. Spacing and edit width should be adjustable. In the form designer, the caption should follow the control's name, and the height should fit the pair.

Right now the file has the two range edits, TRangeEdit and TFloatRangeEdit, and nothing that pairs either of them with a caption. Both edits derive from QLineEdit. The labelled behaviour is the same for both, so I want one non-template QWidget base, LabelledRangeInput, holding a QLabel and a QLineEdit pointer. The class has to be a plain QWidget because Q_OBJECT cannot be templated. The two thin subclasses construct their own edit and hand it over through attachEdit. The subclasses keep a typed FEdit so that their forwarded properties, such as MinRange and Value, work on the real edit type.

I am placing the children by hand rather than with a QVBoxLayout or QHBoxLayout. The behaviour I want is anchor-like, and a box layout would not give it. Above the edit, the edit stretches to the control's width. Below the edit, the label does. Left of the edit, only the edit's right side is bound, so its top stays where it was, and the label is centred vertically on it. Right of the edit, the edit sits at the origin and the label follows it after FLabelSpacing. For left and right, UpdateLayout also forces the edit's width to FEditWidth. For above and below, it fits the control's height to the bottom of the lower child. Left and right leave the height alone outside the designer.

The split between UpdateLayout and placeChildren matters. UpdateLayout sets FBound and does the one-off sizing. placeChildren only repositions the children using the bindings already made. Until the pair is bound, placeChildren only sizes the label to its caption. SetCaption deliberately calls placeChildren, not UpdateLayout, so a caption change does not re-fit the control. Binding happens on ParentChange, on Polish (by then the form has set every property), in attachEdit when a parent already exists, and whenever position, spacing or edit width actually changes. The setters return early when the value is unchanged.

Edge cases. Resizing a child inside placeChildren produces a resize that the event filter sees, and that would re-enter placeChildren. FPlacing guards against this. Before attachEdit runs, FEdit is null, so every layout and event path checks FLabel and FEdit. A font change resets the edit's height from its sizeHint before placing. In the designer, resizeEvent snaps the height to designerHeight: the lower child's bottom for above and below, and the taller child for left and right. The caption follows objectName only in the designer, and only while it is empty or still matches the old name case-insensitively. FName is updated either way. ShowHint false swallows the label's ToolTip event. The hint itself lives on the label, and the control stores none.

The header needs QLabel included, the base class with the TLabelPosition enum registered through Q_ENUM, and the two subclasses with their Q_PROPERTY declarations. Every accessor those properties name, such as MinRange, RangeColor, Value and IsHex, needs a definition forwarding to the embedded edit. Any designer plugin or widget registration that lists the available controls probably needs a look to add the two new ones.

A test should pin down the default layout. The label should sit at the origin, the edit at the label's height plus 2, full width, and the control's height should equal the edit's bottom. Switching to lpLeft should give the edit a width of EditWidth, put it flush right with its top unchanged, and centre the label on it. lpRight should put the label at the edit's width plus the spacing. The test should also check that changing the caption does not change the control's height, and that setting a property to its current value does not re-lay out the control. In designer mode, it should check that renaming updates a caption that tracked the name and leaves a custom caption alone. Finally, with ShowHint false, the label's tooltip should not appear.